Today the disc tab view edits the catalog itself. Appending, removing, renaming and re-treeing a disc all change the collection's discs inside the view. Callers then have to remember to mark the window as changed and to update the container file separately. Because edits go through several routes, the tabs and the stored catalog can drift apart, and a change made elsewhere (a move between collections, a comment edit) is not reflected consistently. The view should only display the catalog and follow the document's change notifications, so every edit goes through one place and the tabs always match.

Right now CDiscTabView holds a mutable model::Catalog reference. appendDisc pushes onto the collection's discs and inserts a tab. takeDisc moves the disc out and erases it. renameDisc writes the name through the page's mutable disc(). setDiscTree swaps the tree between aboutToReplaceTree and treeReplaced. So the view is both editor and display. DiscCommands then calls setChanged and the container operations by hand, and reports notes itself. Nothing ties those steps together. A move between two collection views needs two views to be mutated in the right order.

I'll make the view read-only: a const catalog reference, and the editing methods dropped. A public slot, discChanged, takes a document::Change. For DiscAdded and DiscRemoved in its own collection, the view adds or drops a tab at change.disc. DiscMoved drops the tab in the source collection and adds one when targetCollection is this view's collection, at targetDisc. DiscRenamed and DiscRescanned refresh the tab text, and a rescan also resets the page. DiscCommentChanged has the page refresh its comments. The two private helpers, addTab and dropTab, keep the tab bookkeeping. addTab now also renumbers pages, since an insert need not be at the end. dropTab keeps the old rule of selecting the tab before, or the next one for the first tab. It also keeps the bounds check against the tab count. The discs-size check goes, because by the time the notification arrives the disc is already gone from the catalog.

CDiscTreePage needs the same treatment: a const catalog, no mutable disc(), and setFileComment replaced by commentsChanged. DiscCommands moves to document calls wrapped in attempt, which shows a failure under the command's title. Tests should pin down several cases. A move within one collection and across collections should leave the right tabs and selection. Removing the first or the last tab should select the right neighbour. A notification for another collection should touch nothing. A rename or rescan of a position with no page should be ignored.